When an error escapes every handler, there is no standard way to show it to the user. Each catch site must invent its own report. We want one default behaviour: show the error's text as an error message, then let the program continue.

Today this header offers showMessage with an icon and buttons, and a swappable responder that answers messages (silent by default). Nothing turns a caught error into a message, so every top-level catch block would repeat the same work. I'll add a single entry point that takes a std::exception_ptr. Callers then write one line from any catch (...) block, using std::current_exception, and don't need to care about the error's type. The implementation rethrows it. For a std::exception it shows what() with MessageIcon::Error. For anything else it falls back to the fixed text "Erro inesperado.".

Going through showMessage means the report honours whatever responder is installed. Tests can therefore swap in a responder and record the request. A test should pin down three things: a std::exception yields its what() text with the Error icon, a non-standard throw yields the fallback text, and nothing propagates out. The header also needs <exception>. The existing catch sites probably should move to this call, but each one needs checking.